Several source files, among them the book loading and saving code, the archive helpers and some tests, have drifted from the project's formatting style. Many lines run well past the column limit, and one include block is out of alphabetical order. A formatting check or a reformat-on-save then rewrites unrelated lines, so real changes in these files come with noise and are harder to review. Bring these files into line with the configured formatter style. No behaviour may change: every message text, every condition and every call must stay exactly as it is.

Right now the book file code compiles and behaves correctly, but its layout is off. Many lines go past the column limit: the `throw BookError(BookError::Unreadable, ...)` lines in the file reader, the `damaged(...)` calls in `inflateMember`, the signatures of `Unpack` and `Save`, and the lambda handed to `writeBook` in `Write`. `BytesInput::readAt` is a single-line body that runs past the column limit, so the style wants it as a block. In the include block, "streams/StreamError.h" comes before "streams/ResourceWrapper.h", which breaks alphabetical order. The archive helper file, the book file test and the install test have the same kind of overlong lines.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would drift again and would not match what the tool produces, so the next automatic run would undo them. I could also raise the column limit or fence these regions with format-off markers. Both would hide the problem and make the style depend on the file. Applying the tool's output as it is gives one consistent result that any later format check accepts.

One result looks odd: `struct stat st {};` becomes `struct stat st` followed by `{};` on the next line, both here in `Load` and in the archive helper's file reader. The formatter probably reads the elaborated type plus braces as a struct body. It is still the same value-initialised local, so behaviour is the same. I'll keep the formatter's output and not fight it per line, because a hand-tweaked form would fail the check again.

The risks are small. Wrapping `QStringLiteral(...)` messages only splits them between arguments or between adjacent literals. The message text stays byte for byte the same, and the tests match on fragments such as "more than a book can hold" and "no database behind". Long `.arg()` chains are only reflowed onto separate lines, and their order stays the same. The include reorder matters only if "streams/ResourceWrapper.h" depends on something that "streams/StreamError.h" used to bring in first. Each header should be self-contained, but that still needs a look, and a clean build will confirm it. Nothing in the control flow changes: the `EINTR` retry, the shrink check in the reader, and the `total != declared` comparison all keep their conditions.

Beyond this file, the same pass covers the archive helpers (`Create`, `Extract`, the `ZIP_SOURCE_WRITE` and `ZIP_SOURCE_SEEK_WRITE` cases), the broken-book test table, and the install test's `snapshot`, `pngSize` and `cmake --install` argument list. Those changes are layout only. Putting them all in one pass keeps later reviews free of reformat noise.

For verification, the full build should still succeed, and the existing test suite should pass unchanged. The broken-book cases with their expected error kinds and reason fragments are the most useful guard, because they check the wrapped messages. The install test should also still pass. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the files now match the style and that the next edit will not drag in stray reformatting.